On high-density displays, skin images are drawn from their 1x pixels and come out blurry. Skins can ship a finer "@2x" copy of an image. A density-2 request should find that copy by name and fall back quietly to the 1x image when the copy is missing.

Today the naming header offers BuildImageName, which turns a resource name into a cache key with size and blur. Nothing derives the name of a finer copy, and the texture cache loads one picture per name key. To look for a twin, I need one rule for where "@2x" goes. It goes right after the base name, before the first "((" frame part, "##" key suffix or "." extension. It also has to touch only the file name, after the last '/' or '\\', so a dotted folder such as "Skins.v2" or "a.b" is left alone.

Edge cases: density 1 or less returns the name unchanged. An empty base, which is a folder path, "((2)).png" or "", has no twin and returns "". The cache can read that as "don't look". The cache also has to key requests by density, so a twin and its sheet never share a texture. Tests should pin down frame parts, the "##" suffix, blanks, a missing extension, paths, the empty cases, and that BuildImageName of a twin gives the twin's key.